The continuous-play controller still passes bare integers around where the values actually mean specific things. The play step is 0 for down, 1 for up and 2 for the selected row. The repeat toggle gets 1 when it was triggered from the keyboard. A play state of 1 means playing. The display size index goes to the movie control as a raw int. A caller can pass any number and nothing catches it, and readers have to remember what each number means. The controller's entry points and its calls into the movie and settings should say what they mean, and mistakes should be caught at compile time. Behaviour must not change.

Today SetPlaybotton and startRow take an int Flag. Inside startRow the code compares it with 0 and 1 to decide whether to call selectRow, and passes it on to StepPlaylist. EndOfFile calls SetPlaybotton(2) when the repeat loop replays the current row, and otherwise it calls SetPlaybotton with ReverseOrder() ? 1 : 0. PlayOrPause takes an int and forwards it. ToggleRepeat takes an int and treats FromKey == 1 as "came from a key". PlayOrPause also checks GetPlayState() == 1 to decide between pausing and starting. OnPlayStateChange takes longs, although it compares against MediaPlayer::Paused. DisplaySizeIndex is read as an int and handed straight to PlayScreenChange.

None of this is wrong at run time. The trouble is that every caller must know the numbering, and a value such as 3 or -1 compiles without complaint. I want scoped enums with names that match the current numbers: PlayStep with Down, Up and Selected; RepeatFrom with a Key value; MovieState with Playing. OnPlayStateChange should take PlayerState, and the settings int should be wrapped in a SizeMenuIndex at the point where it is read. That way every comparison in this controller names its meaning. The underlying values must keep the old mapping: Down is 0, Up is 1, Selected is 2, Key is 1, Playing is 1. Anything that still converts or persists these numbers elsewhere then keeps working.

I could keep the ints and just add named constants. That fixes readability but still lets any int through. Scoped enums make the compiler reject stray numbers and also stop implicit conversion back to int, which is the point. For the display size I keep the settings field as it is and construct SizeMenuIndex from it with brace initialization at the two use sites in startRow and OnNewStream. Changing how settings are stored is a wider change that this controller doesn't need. Brace construction also flags any narrowing if the field's type ever changes.

Several other places have to follow. The header declarations for SetPlaybotton, startRow, ToggleRepeat, PlayOrPause and OnPlayStateChange need the new parameter types. StepPlaylist has to accept PlayStep, because startRow passes Flag through unchanged. The movie interface needs GetPlayState to return MovieState, and PlayScreenChange must take SizeMenuIndex. Whatever consumes dspIndex in the file-view branch probably needs the same type, which I still need to check. Every caller of these methods, such as menu actions and key handlers, must pass enumerators. The PlayerState signal source must emit PlayerState, and MediaPlayer::Paused has to be comparable with it. I still need to confirm whether Paused is already a PlayerState enumerator or needs adjusting.

Edge cases: Selected must still skip selectRow, because the condition only selects for Down or Up. The repeat path in EndOfFile must still replay the current row rather than step. Reverse order must still map to Up. Any code that switches over the old ints without a default could silently lose a case, so I'll search for leftover literal comparisons against these parameters. The index < 0 guard that throws ObjectNotSet is unrelated and stays as it is.

Tests should pin the mapping. Down and Up move the selection and Selected does not. EndOfFile in repeat mode replays the same row. Outside repeat mode it advances down normally and up in reverse order. PlayOrPause pauses when the movie reports Playing and starts playback otherwise. ToggleRepeat passes true for the "from key" argument only for RepeatFrom::Key. A compile-level check that an int can no longer be passed to SetPlaybotton would also document the intent.